The History Check window hands its "list holds fewer than the check counted" result back by writing through a bool reference that its opener must keep alive. Its controls are also public, so any code can reach into them. I want the window to report that result to whoever opened it, and to keep its controls internal. Tests still need to find the controls by object name.

Right now Form6 takes a bool &historyListFull in its constructor and keeps it as m_historyListFull. The comment calls this the program's flag that says the last check listed less than it counted. Holding a reference like that ties the window to storage the caller owns, and it only works while that storage outlives the window. The owner also never learns when the value changes; it has to read it later. I'm dropping the parameter and the member and adding a Qt signal, historyListFull(bool). It emits false when a check starts and the check's answer when the check ends. That matches how the other tool windows are heading: LinkProcess, for example, loses its callback and reference in favour of a creatingEntriesFor signal. The signal route fits because Form6 is already a Q_OBJECT, and the opener can connect to it and keep its own flag.

Along with that, the controls (Frame1, DTPicker1 through ProgressBar1) move into the private section, with the comment that tests find them by object name. The titleBarClose override moves up above them, unchanged. Every place that constructs Form6 has to stop passing the bool and connect the signal instead, and any outside code that touches the controls directly needs a look. A test should check that starting a check emits false and that finishing emits the real result.